Two startup problems need fixing. First, when a second copy of the player is started with a file while another copy is running, it passes the file name on exactly as typed. A relative name such as "./song.wav" is then read against the running copy's own current folder, so the wrong file opens or nothing opens. The running copy should always receive the whole path of the file the user meant.

Second, when the desktop session ends and the program gets SIGTERM or SIGINT, it closes the way the sleep timer does. That quietly throws away the user's unsaved playlist edits. A session end should close without asking any question, but it should keep the list changes, as answering "はい" would.

When a copy is already running, RunProgram checks that commandLine exists. It then writes the name unchanged to PrevInstance/FileName and passes it to SendClickToRunningCopy. FileExists resolves a relative name against this process's folder, but the running copy resolves it against its own. I will make the name absolute with QFileInfo::absoluteFilePath and tidy it with QDir::cleanPath, then use that one value for both the setting and the click. I will not use canonicalFilePath here. LongPath is also moving to cleaned absolute paths that keep links, because volume memory, marks and rows key on that path. Resolving links at this point would give the same file a second name. The startup test should run a second copy from the media folder with "./my 歌 song.wav". It should check that FileName holds the full path, and that the first copy's log shows two OpenTrack lines, both with that path.

The termination handler currently calls window.CloseWithoutQuestion(). That matches the sleep timer, which drops unsaved list edits. A session ending is different: the user never chose to discard anything. I will call CloseKeepingListChanges instead, which FormMain needs to provide. It still asks no question, but it commits the working copies the way "はい" does. The comment above InstallTerminationHandlers has to say this.

A test should set up a list with a changed working copy and close it once each way. Closing with CloseKeepingListChanges should leave two rows in the committed file. Closing with CloseWithoutQuestion should leave one. In both cases the working file should be gone.